Every load-record class (the global load CGLoad, the nodal load CNLoad, the member load CMLoad) carries its own copy of the same cell-editing logic inside SetCellText. That logic covers truncating and storing the name, setting the load case and raising the basic-load count, and storing a value while reporting "unchanged" (0), "changed" (1) or "changed, redraw" (2). The copies have begun to drift and are tedious to review. I want one shared behaviour for these cell edits, so that every load type treats name, load-case and numeric cells the same way.

In CGLoad::SetCellText the name column truncates text to kNameLength and returns 0 if it is unchanged or 2 after storing it. The load-case column returns 0 if unchanged, otherwise stores n, calls RaiseBasicLoadCount(n) and returns 1. The coordinate columns store RoundToInt(v * 100.0), and the force columns store v times the Force unit factor, each returning 0 or 1. CNLoad and CMLoad repeat the same blocks nearly word for word, and both also repeat the absolute-value factor that returns 2. Fixing one copy and forgetting the others is how the drift starts.

I'll put three small helpers in a shared loads header, LoadCells.h. StoreNameCell takes a field, text and length. StoreLoadCaseCell takes a field and a value. StoreCellValue is templated on the field type and takes an optional return code that defaults to 1, so it covers both the int32_t coordinates and the double forces. Each of the three SetCellText methods then becomes a set of one-line returns. CMLoad's load-case column falls through to further work rather than returning, so there I only test the helper's result for zero. Including the new header in place of NDisp.h should be fine if RaiseBasicLoadCount moves behind the helper, but I need to check that nothing else in these files uses NDisp.h. The column numbers differ between classes, so the switches stay per class.

Tests should check that each column keeps its exact return codes and side effects. An unchanged name, load case or value must return 0. A changed name must return 2. A changed load case must return 1 and raise the basic-load count. A coordinate must still round v*100. The factor column must still store the absolute value and return 2.